Credential reads from the system keyring are blocking calls, and they stall the app whenever a provider key is validated or polled. Keyring access should become non-blocking so the UI stays responsive. Validation of Stripe and Datafast credentials must keep reading the right stored values.

Right now ProviderCredentialValidator::validate calls m_keychain.load synchronously and passes the result straight to m_validator. The keychain load is becoming a coroutine, the same as in the providers and AppState, so each read here has to be co_awaited before value_or is applied. Stripe is simple: one awaited load in the argument. Datafast is the case to watch. If I put two awaited loads directly inside the validateDatafast call, C++ leaves the order of argument evaluation unspecified. The keyring answers in the order calls are made, so the API key and website ID could end up matched to the wrong parameters. So I read them one after the other into named locals, then validate. This needs a braced case block because those locals are declared inside the switch.

A test should use a keychain fake that replies in call order. It should store distinct values for the API key and the website ID, then check that validateDatafast gets each one in its correct parameter. It should also check that a missing entry still arrives as an empty string.